The AudioCallChild.Stall test fails on loaded machines for reasons that have nothing to do with the phone's playout. When the phone is starved of CPU, its speaker runs into filler around the stall. That hurts its SNR and the delay measured near the stall, and the SNR and alignment checks fail before the test reaches its starvation bail-out. Those checks should only judge runs where the phone actually got the CPU. The delay before the stall should also come from a longer window, so a single noisy second does not decide it.

Today the Stall test measures speech for each side and takes beforeMs as the median delay over the 8000 samples (one second at 8 kHz) ending at stallAt. It takes afterMs from 3 s after the stall's end to the end of farSent. After the aligned-count checks it asserts three things: the phone's median SNR is no more than 2 dB below the base, beforeMs is non-negative, and afterMs is non-negative. Only after those does it check run.starvedMs[0] against kStallStarvedMs and return with "not judged". So a starved run can fail on SNR or on a missing alignment, which are exactly the artefacts of CPU starvation that the bail-out is meant to excuse.

The fix is to move the SNR expectation and both non-negative asserts below the starvation check. Only the aligned-count expectations (at least 60 for each side) then stay ahead of it. I'm keeping those because a run with almost no aligned speech is broken regardless of load. I'll also reword the comment, since filler and alignment jumps can happen around the stall, not only after it. I considered raising kStallStarvedMs or loosening the SNR margin, but either would weaken the judgment of healthy runs.

I'm widening the before window to 2 s by using at - 2 * 8000, clamped to 0 when stallAt is earlier than that. The median then rests on more aligned segments and is less likely to come back negative for lack of speech. The tolerance between afterMs and beforeMs stays at 20 ms, and the discontinuity check stays as it is. To confirm the change, an unloaded run should still pass every check, and a starved run should print "not judged" without failing on SNR or alignment first.